The ROM layout of the display chip is described twice. Once it appears in the simulated board's frame model, and once in the driver code that reads the expansion ROM through the frame window. Each side keeps its own private copies: the 0x200000 ROM window offset, the 0xAA55 signature, the 0x7FFC info-pointer location and the frame size. These can drift apart silently, and then the simulator and the driver would disagree without any test noticing. Both sides should take these values from one shared description of the display chip's register map.

Right now the frame model has its own kRomWindow of 0x200000. RomByte builds the image with a literal 0xAA55 at offset 0. It answers the two bytes at 0x7FFC and 0x7FFD with the little-endian kInfoOffset. FrameChip::read only decodes the ROM when three things hold: bit 0 of config 0x30 is set, the ROM address masked with ~0x7FF equals the frame BAR plus the window, and the offset into the window is below kChipRomSize. The driver's ReadRom has its own kRomOffset, kFrameBytes, signature and pointer literals. The simulator header declared kChipFrameSize and kChipRomSize itself. Those are now moving into the regmap headers, and the header is switching to include regmap/display_regs.h.

I'll replace kRomWindow with kChipRomOffset, the literal signature with kChipRomSignature, and 0x7FFC/0x7FFD with kChipRomInfoPointer and kChipRomInfoPointer + 1. kInfoOffset stays local, because the record's position inside the ROM is a property of the simulated image, not of the register map. The driver reads it back through the pointer. The other literals in the image (the 64 length, 0x0100 version and 0x5A5A marker) also stay as they are; they describe record content, not layout. I could have had the simulator include the driver's constants. A neutral regmap header is better, though, because both sides depend on it without depending on each other.

The comparisons stay unchanged: the window check is still >= and the size check is still a strict < against kChipRomSize. Behaviour should be byte-for-byte identical as long as the shared values match the old ones, and that still needs checking in display_regs.h. A test should enable the ROM at frame BAR plus kChipRomOffset and read the signature. It should then follow the info pointer and check that the PCB id comes back. It should also confirm that reads with bit 0 clear, or with a mismatched ROM address, do not decode the ROM.